Pattern functions in the string library (find, match, gmatch, gsub) are slow on long subjects, because the matcher retries the pattern at every position and steps through repetitions one character at a time. I want matching to jump ahead to the places where a pattern's first item can match and to take a repetition's run at once. Scripts run under a deterministic cycle budget, so this must change only speed. Every call must give the same results, the same errors for malformed patterns, and the same cycle charges as plain matching, attempt by attempt and step by step.

The matcher currently charges cycles as it tries each start position and each step of a repetition. There is already a test checking that searches which skip to the lead character are charged place by place. The shortcuts I plan go further: finding the next spot where the first item (a class, a set, an escape) can match, and taking a whole run for `+`, `*` or `-` in one go. Each one needs to add up the charges the skipped work would have cost, and that accounting is where bugs would hide. Some rare pattern shape could then cost a different number of cycles from plain matching and break determinism.

So I want a switch that turns the shortcuts off and falls back to plain matching, read by the matcher and declared in the test as `extern bool pattern_shortcuts`. Writing charge formulas in the test for each pattern would tie it to internals. Running each call twice, with the switch on and then off, and comparing both the stringified results and `cpu_cycles` pins equivalence directly. For the comparison I raise `cpu_cycles_max` to INT32_MAX - 1, zero `cpu_cycles`, run through `lua_pcall` so errors become a status and a message, restore the limit, and set the switch back to true at the end of each pair.

The subject needs to be long and varied. Repeating a mixed chunk 2500 times and adding 'z' gives 92501 bytes, and I check that length first. The chunk has letters, digits, an embedded zero, control characters, quotes, a backslash and a high byte. The patterns cover classes and their complements, sets and negated sets, captures and back-references, `%f`, an anchor at the end, an unknown escape `%q`, and malformed ones ("[a", "%", "[]") whose errors must come out identical. The uses include a manual find loop, find starting mid-string at 40000, match at the very last position 92501, gmatch, gsub with a replacement, and gsub limited to 7 replacements so early stops get tested too.

Alongside this, the library argument checks gain fast paths for plain stack arguments of the expected type, through `libarg_checklstring`, `libarg_checkinteger`, `libarg_optinteger` and `libarg_checknumber`, with noinline slow routes for conversions and errors. The string and math libraries switch to them. Those paths should not change any charge either, though this test only covers them indirectly.